In the quarantine window, the "Added" column of the file list is narrow, so its values probably get cut off, while "Filename" takes more room than it needs. The three columns should be rebalanced so "Added" is readable and the list still fits the same width. The Restore and Remove buttons each repeat the same per-row routine: mark the row busy, show the status text with the path, then show a done or failed result. They should share one routine so the two commands cannot drift apart. What the user sees must stay the same.

Today the list's columns are 330, 140 and 126 pixels, 596 in all, inside a list 604 wide. I want "Added" wider without scrolling, so I take 46 from "Filename" and 4 from "Task" to get 284, 136 and 176. The total is still 596. The rest of the list setup stays as it is.

The bigger cleanup is in xpButton2Click and xpButton4Click. Each passes a lambda to the ForEachChecked template, and each lambda does the same thing. It copies List1->Items(), sets the row caption to a "busy" message, pushes the rows back, and puts a status message plus the source path on Bar1 panel 0. Then it runs its operation and sets the caption to a "done" or "failed" message. Only the four message indices and the operation differ: Restore uses 153 to 156 with store.Restore(source, ExtractFilePath(source)), and Remove uses 161 to 164 with store.Remove(source). I could keep the template and pull out a second helper for the caption steps. It is simpler to have one non-template member, WorkOnChecked, that takes the four indices and a std::function<bool(const std::string&)>. The header needs <functional> then. Its body stays in the source file, as the template's did, and the declaration and comment in the header change to match.

The loop keeps its current bounds: it stops at whichever is shorter, List1->Items() or rowSources_. Rows that are not checked are skipped. I copy the source path out of rowSources_ before running the operation, so each row still acts on its own listed entry even though captions change while the command runs. The caption goes back through a second SetItems on the same copied rows, as before. After the loop, Remove still calls store.WriteIndex() and both handlers still call Inform with their own message, and the Ask prompts stay first.

A test should check three things. Only checked rows run the operation, and each with its own path. Each row ends with the done or failed message according to what the operation returns. The status bar shows the status message joined to the path. It should also check that the column widths come out as 284, 136 and 176.